Match replay files can't carry the state a match began from. All the hash code can do with a game state is hash it. For match files that hold the start state (and the trainer's part), a state has to be written out in the same bytes the hash reads and then read back from those bytes. A wrong-sized input must be refused and leave the state unchanged.

Right now the layout records a list of stretches, each with an offset, a size and an element width. pack copies those stretches out of a GameState into a buffer, reversing byte order per element on big-endian hosts so the bytes come out the same everywhere. stateHash packs into a stack buffer and folds the result. Nothing outside the hash can get at those bytes, and nothing can go the other way. The simplest fix is to expose the packed form and add its exact inverse, reusing the same stretch list. Then saving and loading can never disagree with the hash about which bytes count or what order they're in. A hand-written field-by-field serializer would drift from the hash.

unpack walks the stretches in the same order. On little-endian hosts, or when the element width is 1, it does a plain memcpy. Otherwise it reverses each element back. Padding between stretches is never written, so g keeps whatever it had there. unpackState checks that the size equals layout().bytes() exactly before it touches g. packState allocates sizeof(GameState) and then shrinks to what pack reports. The header parser and writer need state and carried hex lines, and the fuzz corpus needs a match file. A test should pin down that packing, unpacking into a fresh state and packing again gives identical bytes and an identical hash. It should also check that an input one byte short or one byte long is refused and leaves g as it was.